The test double for the algorithm core cannot act the way the real core does when it extracts a template in place, and it cannot report the action mode that is active during a two-template comparison. Because of this, the tests cannot check that a retry extracts the frame as the caller supplied it, or that `quorv_VerifyTwoTemplate` scores as an identification. The script needs to let the tests check both.

The CoreScript struct holds the scripted answers and the records of what each faked core call saw. Today it records whether each GetTemplate call got a rating record, the FRR flag at that call, and the rating itself. For each two-template call it records gRebak, recallEn and option. It never looks at the image buffer, and it never records gQuorvActionMode. The core's stretch changes the image in place. So a re-identification that reused a modified buffer would go unnoticed in the tests.

I'll add an int, template_writes, which defaults to -1 and means "off". When it holds a value from 0 to 255, the fake writes that value into pixel 0 after recording it. A second field, template_first_pixels, holds the first pixel of each image the fake was given. Storing only one byte is enough to tell the image as supplied from an altered one. I'll also add two_modes as a uint32_t vector of the mode at each Two call. The fake functions must push to these fields. The tests should then pin down three things: a retry sees the original pixel again, a contrast-enhanced retry sees the enhanced pixel, and every two-template call runs in the identify mode.